The test builder for .xls files has three public build entry points for OLE2 output (plain, interleaved sectors, lengthened directory entry) that all forward to one private helper, and its header comment is long and repetitive. Tests that want a long-running conversion, to watch progress, interrupt or cancel it, have no ready-made large workbook whose expected output document is known. I want a leaner builder interface with one OLE2 build call. I also want a shared way to get a big text-grid BIFF8 workbook together with the exact document Zerova should produce for it, so such tests stop hand-rolling their own.

Today BiffBuilder exposes Build(), BuildInterleaved() and BuildLengthened(extra). Each is a one-line wrapper over the private BuildOle2(interleaved, extra). The wrappers add nothing but names, and a caller cannot combine interleaving with an extra length even though the helper supports it. The class comment at the top also spells out each rule at length: stream naming, text encodings, BOUNDSHEET offsets, BIFF2 attribute bytes.

I'll fold the three wrappers into one public Build(bool interleaved = false, std::uint32_t extra = 0) and drop BuildOle2. The implementation simply takes BuildOle2's body under the new name, so existing Build() callers keep working unchanged. I prefer this to keeping the named variants as thin aliases, because the defaults already read well at call sites: Build(true) for the pieces case, Build(false, n) for a lengthened stream. Two functions per behaviour is just surface to maintain. The REQUIRES note carries over: either option needs a stream of 4,096 bytes or more. Calls to BuildInterleaved() in the reader tests become Build(true). Any BuildLengthened callers elsewhere need the same edit, so I'll grep for both old names. The fixture generator and the reader test header comments get touched at the same time, but that is documentation.

While I'm in the header, I'll compress its comment. It must keep every fact that callers rely on:
- the stream is "Workbook" for BIFF8 and "Book" otherwise;
- Build wraps the stream in OLE2 via libgsf, while BuildBare returns the bare stream;
- std::string means 8-bit text, with BIFF8 compressed text at one byte per U+0000–U+00FF, and std::u16string is BIFF8 text;
- BOUNDSHEET records are written first, then sheets in the same order, because each sheet's BOF fills its BOUNDSHEET's offset;
- BIFF2 puts xf in the low 6 bits of the first two attribute bytes.

The sentence about a BIFF4 workbook's BOUNDSHEET holding only the name can go from the top comment. That detail belongs on the Boundsheet method itself, if anywhere.

For the long-run workbook I'll add free functions in the same namespace. TextGridWorkbook(rows, columns) builds a BIFF8 workbook with one sheet, "Grid". Row 1 holds labels "Column 1".."Column N", and every cell below holds "rRcC" with its own 1-based row and column. TextGridDocument(rows, columns) writes the expected output by hand from the conversion rules:
- the XML declaration and a Main root;
- one node per column, with id "nC" and lbl "Column C";
- one value per row below row 1;
- CRLF after every element line.

Building the expected document from rules, rather than by running the converter, keeps it an independent oracle. The bounds are 1 ≤ rows ≤ 65536 and 1 ≤ columns ≤ 256, matching BIFF8's sheet limits, since Label takes a 0-based row and column. With rows == 1 there are no values, so each node is just a labelled empty element. I need to confirm the converter emits exactly that shape, and not a self-closing or missing node. The text of the cells below row 1 is produced by one shared helper in both functions so the two sides can't drift.

Tests should pin down a few things. Converting TextGridWorkbook(r, c) should produce exactly TextGridDocument(r, c) for a small grid, a one-row grid and a large grid. The existing "stream in pieces" case should still decode identically through Build(true). The lengthened-stream cases should still behave as before through Build(false, extra).